The reconnection benchmark now also has to fail when windows keep drawing after a reconnection. Its editor-window handling and its helper that waits for an idle event loop live inside that one program, though, so other fleet benchmarks cannot reuse them. The waiting helper should be shared so every benchmark waits the same way.

Today idleUntil is a file-local function in the reconnection benchmark. It runs a QEventLoop and quits from the dispatcher's aboutToBlock signal once done() holds, which means the loop has nothing left to process. A single-shot QTimer exits with 1 after timeLimit(limitMs), so the function returns false when it runs out of time. The editor bookkeeping is moving out of that program into its own shared unit, and that unit probably needs this same wait. A second private copy would drift from the first, so I am moving idleUntil into the shared fleet bench helpers next to seedFleet and drawFrame.

The header declares it with the default limitMs of 60000 and keeps its comment, so existing callers do not change. The definition goes in the shared source with the QAbstractEventDispatcher include. The benchmark drops its copy, along with the includes it no longer uses, and pulls the function in with a using declaration. The behaviour stays identical: it should still succeed only when done() holds at an aboutToBlock, and still return false after the stretched limit.